Short notes from the SOUND command sometimes come out cut short or not heard at all. Each one should sound for exactly its requested duration, and notes played one after another on the same voice should follow each other without gaps.

Today the SOUND command in TavCommands sets the wave to looping, sets frequency and volume, and calls play(). The note only ends when a later stop() arrives. That timing depends on when the runtime wakes up. So a short note can fall inside a single mixing period and vanish, or it can lose its end to the latency of its start. Back-to-back notes also leave gaps between them. I want a timed play in the wave interface, playFor(ms), that falls back to play() by default. AlWave implements it by rendering exactly ms of output. It resamples the looping samples at the current frequency by linear interpolation at the wave's own rate and appends the result to a dedicated AlQueue source. Because the pitch is baked into the samples, notes of different pitch can be queued on one source and played seamlessly, which is not possible if they are only sounded on a single pitched source.

To do this, AlWave needs to keep a copy of the samples, a queue member, and a deadline, m_timedUntil. stop() must clear the queue only before that deadline, so that a late stop does not clip the tail of the note. setVolume has to set the gain on the queue as well as on the source. Edge cases: ms at or below zero or an empty sample set queues nothing, and if the queue is invalid the code falls back to play(). A test should capture the output and use toneMs to check that the measured tone length matches the requested duration, including for very short notes.